When the translation hotkey fires while the user is still holding its keys, copying the focused control's text would send Ctrl together with those held keys. Today nothing stops this or says anything useful about it. If the keys are still down after a few seconds, nothing should be copied or translated. The status window should then say "Let go of the keys", so the user knows why nothing happened.

Right now TranslateFocused calls Capture on the focused-text reader and then goes on to place the status window and translate whatever it got. The reader has no way to report that it gave up, for example because the hotkey's keys were still held or because the user chose to leave a clipboard alone that could not be saved whole. So the case ends up as a plain "No message !" or worse. I want the reader to expose a Problem() after Capture. When that problem is not None, FocusedTranslation shows an error-styled status anchored under the control (or the foreground window) and returns before anything is sent. The two reasons get their own status texts. I'm routing them through one ShowNotRead(reason) on StatusWindowAt rather than one method per reason, because they only differ in text and should stay visible until read, as errors do.

In this application test, the fakes need a shared sense of time to model "held for seconds". The clipboard and the edit keys now take timers, and a FakeWaitClock joins them. FocusedText's dependencies also gain the clock and dialogs, and uia now comes before msaa, so this setup has to match the new constructor. The test should set heldFor to well past the current time and call the hotkey. It should then check two things: the label reads "Let go of the keys", and connection.sent is unchanged. Afterwards it resets heldFor so the administrator case that follows is unaffected.